The window test checks that the main window is fixed at 550×785, but the window there gets that size from the test's own setup rather than from the program's startup. The check should instead confirm that the real startup fixes the window at its designed size.

Right now tst_Window::startupPicture builds a MainWindow, passes it through makeWindow, and compares size, minimumSize and maximumSize against 550×785. As I read it, the window picks up that size in this test the way main() would apply it, so these three comparisons mostly confirm what the test setup does. If the real start stopped fixing the size, this test would probably still pass. The title, icon and field checks stay where they are because they concern the window itself.

tst_HighDpi::scaleTwo already goes through runConfigurator, which is the real start path, and it already records the logical size. So I'll drop the three size comparisons from tst_Window, leaving a short comment that points to tst_highdpi. In scaleTwo I'll also capture minimumSize and maximumSize inside the callback and compare both to 550×785, next to the existing logical size check. The grab size of 1100×1570 at scale two stays as it is. I still need to look at makeWindow to confirm it mirrors main(), so that nothing else depends on the fixed size being set there.